When a playlist is imported into a catalogue that already has its stations, the tvg-ids in that playlist are ignored for those stations. Only stations the import creates get linked to a guide channel. Someone who imported a plain playlist earlier, or who added stations by hand, cannot get guide data for them by importing a playlist that carries tvg-ids.

Importing again should give each already-known station the tvg-id its playlist entry names. A station that already has a guide channel should keep it. No duplicate stations should appear.

Today `WriteImportedGuideKeys` takes a list of `ImportedStation` and a list of guide addresses. It writes a `StationGuide` row for every station that has a non-empty `guideChannelId`, using a plain INSERT. That list holds only the stations the importer is adding. An entry that matches a station already in the catalogue, probably by its stream URL, never reaches the writer, so its tvg-id is dropped. The early return also only looks at new stations and addresses. A re-import that brings nothing new therefore creates no guide tables, even when it carries tvg-ids for known stations.

I want the importer itself to be the source. `WriteImportedGuideKeys` will take the `CPlaylistImporter` and collect pairs of station code and tvg-id from two places: its new stations and the guide channels it matched to known stations. Guide addresses will come from the importer as well. The INSERT becomes conditional on no existing `StationGuide` row for that `StationSN`. That gives "keep what is there" rather than "last import wins", so a link set earlier is not silently replaced by a different playlist's id. The early return now checks the collected pairs and the addresses, so a playlist without guide keys still leaves an older catalogue without guide tables. The test helper `MakeGuideCatalogue` has to stop calling the old signature. Building its stations from a generated M3U through the importer also exercises the real path.

The test should start with two stations put straight into the catalogue, with no guide rows. A first playlist names only the second station, with "two.tv", and that station has to pick it up through the known-station path. A second playlist gives the first station "one.tv" and gives the second a different id, "other.tv". The result must be exactly OLD1=one.tv and OLD2=two.tv, with the station count still 2.